The sources follow two brace and line-breaking styles at once. Some function bodies open their brace on the signature line and others on the next, short if and while bodies sometimes share a line with their condition, and requires-clauses sit on a line of their own. Trailing comments in neighbouring files have also drifted out of column. This makes diffs noisy and reviews harder, because a reformatting tool keeps rewriting lines nobody meant to touch. I want the whole tree in one consistent layout, including this wide-integer arithmetic header, with no change to behaviour.

This header defines `WideUnsigned`, a fixed-width unsigned integer built from little-endian 32-bit limbs. Around it sit `widened`, `narrowed`, comparison, `+`, `*` and `-`, long division by a 32-bit divisor, and `shiftedRight`. The logic is fine. The layout is the problem. Free functions such as `operator<=>`, `operator*` and `divide` open their brace on the signature line, while `fromUint64` and `widened` put a constrained declaration across three lines with the requires-clause indented on its own. Guards like `if (bits == 0) return x;` and the leading-zero loop in `divide` keep their bodies on the condition line. The other files I am touching have the same mix, so this is a tree-wide style question, not a local one.

The target layout is probably what the project's formatter settings should have produced all along. A function body's opening brace goes on its own line. A single-statement if or while body goes on the following line, indented. A requires-clause stays on the declaration line, just before the brace. A short member defined inside its class may collapse to one line, so `low64` becomes a one-liner. Out-of-class and free functions keep full bodies even when they hold a single return. `operator==` stays expanded here, and elsewhere `ExactInteger::sign` grows from one line to a braced body. Trailing comments in struct members and in the test tables get re-aligned to a single space-padded column.

I could instead fix only the places that look worst, or pick whichever style dominates each file. I don't want to. The point is that the formatter becomes the single authority, so that later edits produce diffs containing only real changes. That means running the formatter over every affected file and taking its output wholesale. Hand-adjusting would leave exactly the drift I am trying to remove. Reviewers also have an easier job when every hunk is purely mechanical.

There are edge cases to check even though nothing semantic should move. Placing a requires-clause after the parameter list, before the brace, must keep it as a trailing requires-clause on the function and must not alter the constraint. On `low64`, the const qualifier comes first and the requires second, which is the order the grammar needs. Splitting `if (...) return ...;` onto two lines inside the reverse loop of `operator<=>` keeps the if as the single body of the for, with no braces added or lost. The dangling-statement shape is unchanged. The `divide` loop still decrements `top` only while the top limb is zero. I will scan each converted guard to confirm that no statement drifted out of its controlling condition.

Anything else that needs attention is probably configuration, not code. Whatever formatter settings file the project uses, and any CI format check, should match this layout. Otherwise the next run will flip things back. I still need to look at how that check is wired up. Any other sources not covered here should be run through the same settings so the tree ends up uniform.

For verification, behaviour must be identical. The existing unit tests, including the quadratic-root cases whose tables are only being re-aligned, should pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the layout is a fixed point of the configured style. A build with the constrained templates instantiated, for example `widened` with equal and larger widths, confirms that the requires-clauses still parse and constrain as before.